Rendering is slow in software GL because every opaque lit surface is fully shaded wherever it is drawn, even when something drawn later hides it. For example, the labyrinth comes first by name and gets shaded behind the cell's wall. I want opaque surfaces that are hidden to cost little or nothing to shade. The image must stay exactly the same: wireframe, translucent draws such as text and the sky, and the skinned guard must keep their current look and draw order.

Right now Mesh::draw applies the material and calls drawElements under the default GL_LESS depth test. Whatever comes first in the scene's order gets fully shaded, and later closer geometry simply overwrites it. The renderer will do a depth-only pass first, with a program that shares the phong vertex stage. It covers opaque phong meshes that are not skinned, sorted nearest first. So the renderer needs drawElements public, and it needs a rough position per mesh to sort by. I compute that in setUpBuffers as the middle of the vertices' bounding box, stepping through the vertex array with kFloatsPerVertex. I guard vertexCount > 0 so an empty mesh keeps a zero center. Both move operations must carry the center along.

Once a mesh's depth has been laid down, its lit draw lands on exactly the depth already in the buffer, and GL_LESS would reject it. I considered switching the whole lit pass to GL_LEQUAL, but that changes tie behaviour for draws that were never pre-passed. Text, the sky and the guard rely on first-drawn winning ties. So I use a per-mesh depthLaidDown flag and switch to GL_LEQUAL only around that mesh's drawElements, then restore GL_LESS. This assumes GL_LESS is the state the rest of the code expects, which I should confirm. The renderer clears the flag after scene->draw so nothing leaks into the next pass. Wireframe skips the pre-pass because of line ties between neighbouring triangles.

A test should check that a mesh's center is the bounding-box midpoint and survives a move. It should also check that a flagged mesh renders where an unflagged one fails on equal depth, and that the depth function is GL_LESS again after the draw.